Read-ahead lanes keep taking versions as long as the file and byte bounds allow, with no regard for how much free space the temp folder's disk has. On a nearly full disk the lanes can fill it. They then throw away what they fetched and leave the walk no room for its own version. Lanes should only take a version when the disk still has room for it, for what the running transfers still bring, and for the walk's own version. Tests need a way to stand in for the disk's free space.

Today WithinBounds lets a lane take the next version when the versions taken stay within kAheadFiles and their listed bytes within kAheadBytes. Nothing looks at the temp folder's disk. So lanes write until a write fails. The read-ahead then ends at the first file that finds no room, and the work the lanes did is lost. Worse, the walk's own version may now find no room either.

I add a third condition to WithinBounds, a RoomFor check. It asks the disk of aheadName_ (the start's TempFile, beside which ahead files are made) how much is free. The space needed is the listed size of the candidate, plus the listed size of the walk's version at position_, plus what each lane-held slot still has to bring (Total minus Current where Total is larger). When the free space cannot be told, the check lets the lane go on, as before. That means the existing FreeSpace, which returns 0 on error, is not usable here. I split it into FreeSpaceIfKnown, returning an optional, and keep FreeSpace as a wrapper around it for its current callers.

For tests, the free-space source goes in a freeSpace_ member. It defaults to FreeSpaceIfKnown, and TReadAheadSetup can override it with a FreeSpace function. The existing fault test mounts a tmpfs with room for one version. Under the new check the lanes would simply decline, and the test would no longer exercise lanes that hit a full disk. So that test should report unlimited free space, standing for a disk another program fills while the lanes write, and keep pinning down that every version is still restored.